The command-line host cannot read or save a project's repository binding, list the tracked tags and branches, or create a tag or branch. Those are possible only through the provider's dialogs. Users want these operations from the command line and from scripts, for inspection and automation.

The exports header declares one Run*Verb entry per scripted verb, each taking a VerbCall and returning SCCRTN. Examples are pickrev and graph. None of them covers the binding or the tag/branch workflow, so a script has no way to reach them. I am adding RunBindingVerb, RunTagsVerb, RunTagVerb and RunBranchVerb in the same style, each with a short comment giving its arguments. binding takes MODE as show, predict or save. tags takes nothing. tag and branch take NAME [MESSAGE [TRACKING]], where a TRACKING of "0" skips recording. I keep tag and branch as separate entries instead of one verb with a kind argument, so they stay consistent with the one-function-per-verb table.

The verb table also needs matching rows with argument bounds: binding takes exactly 1, tags takes 0, and tag and branch take 1 to 3. The CLI gets RunBinding/RunTags/RunTag/RunBranch commands with --predict/--save, -m and --no-tracking. Tests should check that the argument counts are enforced and that a non-"0" TRACKING records the copy. They should also check that a name already tracked in another letter case is refused, that save writes all changes in one revision, and that the printed URL is correct.